Reading floats from documents now needs to be faster, and the plan is a quicker route for short plain decimals. The only guarantee today is that every text reads to exactly the float the C library's conversion gives, bit for bit. The existing test checks that with snprintf output and a mix of short random decimals, but it does not aim at the edges a short-decimal route would have: digit counts near nineteen and twenty, values near 2^53, exact halfway cases, signs, leading zeros and stray characters after the number. Those edges need checking, again bit for bit, so a faster reader cannot drift from the C library.

Today there is a single test, floats_match_the_c_library_bit_for_bit. It builds a list of texts: a fixed set of awkward cases, then 20000 rounds that print random finite floats with "%f", "%.9g", "%.17g" or "%e" and add short random decimals with a point and sometimes an exponent. It then reads each text through the serializer inside a document, compares the bits with the C library's result, reports the first few mismatches with ADD_FAILURE and expects a count of zero. The random source is a lambda local to that test that builds 32 bits out of three kiln::rand() calls.

The float reader is probably getting a short-decimal path in another file, and that path has edges of its own. The existing texts are mostly what the engine writes or what snprintf produces. They only touch by chance the places where such a path has to decide whether it applies or hand the text on: the number of digits, whether the digits still fit in a double's 53 bits, and exact ties where the even neighbour must win. I want a second test aimed squarely at those places.

I could copy the document setup and the comparison loop into the new test, but that would leave two copies of the same check to keep in step. Instead I'll pull the loop out into a function, float_mismatches, that takes the texts and returns how many differ in any bit. ADD_FAILURE works outside a TEST body, so the reporting of the first few stays where it is, and each test then just expects zero. The lambda becomes a plain random32 function so both tests can share it. The first test keeps its texts, its seed of 12345 and its order of random calls, so it should produce the same sequence as before.

The new test starts with fixed texts. There are zeros with every sign and point placement, and malformed signs such as "+-1" and "-+1". There are exact ties like "8388608.5" and "16777219", and near-ties just above and below them. Values sit around 9007199254740992 and at nineteen and twenty digits, with long fractions of "0.000...1" form. Trailing junk such as "1.5.5", "1..5", "1.5e", "1.5E+", a trailing space or tab, and "-1.5-" covers what can follow the number. Finally come the longest texts the engine writes and their neighbours.

The random part uses its own seed, 4242, and does four things per round. First it picks a float from a 23-bit random mantissa and an exponent from 0 to 23, then takes the midpoint to its next float up as a double, which holds it exactly. It prints that midpoint with "%.30f" and trims trailing zeros; with an exponent of at most 23 the midpoint is never an integer, so no text ends in a bare point. Second it adds the same midpoint rounded to 15, 16 or 17 significant digits. Third it adds strings of 1 to 21 random digits, with a point three times in four, sometimes a few leading zeros, a sign half the time, and a fifth of the time one of "xeE.+- " appended. Fourth it adds random finite floats below 1e12 in magnitude printed with zero to eleven decimals.

What the test must pin down is that none of these paths differ by a single bit from the C library, ties included. That also covers negative zero and texts the quick path should refuse and pass on to the general reader.